Receipts read from the receipt book are held in memory, and a removal that uses them is planned from that reading. Today nothing can tell whether the book's folder still holds exactly what was read. Another write could have finished, still be running, or have been cut short, or a receipt file could have been edited. A removal could then act on a stale view. We need a cheap way to confirm that each receipt file still has the text it was read from, without keeping that text or parsing it again, so stale plans can be refused.

Right now `ReadReceipt` streams a receipt through `PieceStream`, which pulls pieces from `platform::PieceReader` and feeds the parser, then returns whatever `Judge` makes of it. Nothing of the raw text survives. So once a listing is returned, nothing can tell whether a file on disk is the same one that was read. Keeping the text would defeat the point of reading piece by piece. A hash of it is enough.

I'll reset an XXH3 state in the `PieceStream` constructor and update it in `NextPiece` with each piece as it arrives. Doing it there, rather than per `Take`, costs one call per piece, and it covers bytes the parser never consumes, such as trailing garbage after the document. On a failed read `end_` equals `at_`, so the update adds nothing. After parsing, I'll put the digest into a new `text_hash` field on `ParsedReceipt`. Damaged and unknown-version receipts get it too, since they are still files in the book whose change matters.

To check later I need the same hash without parsing. I'll add `TextHash(path)`, which runs `platform::ReadPieces` over the file, feeds every piece into a fresh state, and returns nothing when the read fails. The book's check then compares each file against the stored `text_hash`. `StoredReceipt` needs the field, and `Load` has to pass it along on both of its paths. A test should pin down that `TextHash` equals the `text_hash` from `ReadReceipt` for the same file, including a damaged file and an empty one. It should also pin down that a single changed byte changes it, and that an unreadable path gives nothing.